The NoteBook header leaves much of its public interface undescribed. The constructor, the colour and border properties, Refresh, AboutBox, the PageTurnConstants enum and every signal have no comment, so the generated reference is thin and shows getters and setters as separate, bare entries. A host author cannot tell from it the default colours, what TabClick or PageClick carry, how mouse buttons and shift keys are encoded, or that members can be reached by name. I want NoteBook documented to the same level as the other controls, with a short usage example, so people can use it without reading its source.

Right now the NoteBook class has a good opening paragraph and a few member comments: Tabs, SelTab, Enabled and the page client rectangles. Everything else has none. That covers the PageTurnConstants enum, the constructor, BackColor, ForeColor, PageColor, BorderStyle, Refresh, AboutBox and the five signals. Even the commented members come out poorly in Doxygen. A comment attaches only to the first declaration after it, so the setter, and for Tabs also tabsObject and setTabsObject, end up listed with no text.

This is only a documentation job. I'm bringing NoteBook up to the same standard as the other controls being documented at the same time, such as DateBox and ToolBar. The class comment gets the same two additions they get. The first is a sentence saying that properties are reachable through QObject::property() and setProperty(), methods through QMetaObject::invokeMethod(), and events through an EventWatcher. The second is a \par Example that pulls a "notebook" snippet from snippets.cpp. I still need to check that this snippet exists, or write it. It should create the control by its class name, add tabs, and put a widget on a page, and it has to compile, because \snippet only quotes text.

For the accessor pairs I'll wrap each getter and setter in a Doxygen member group (///@{ … ///@}) under one comment. The alternative the code hints at is to document each accessor on its own, or to rely on the Q_PROPERTY lines. Separate comments would just repeat themselves, and Doxygen does little useful with Q_PROPERTY. Grouping keeps one description per property, and that description also covers the setter. I'll do the same for the four Tabs accessors, the five page client getters, and the three persistence overrides InitProperties, ReadProperties and WriteProperties. The overrides need no new text of their own.

The property comments will give defaults. Those are BackColor 0x8000000F (button face), ForeColor 0x80000012 (button text, used for the holes and captions), PageColor 0x80000018 (tooltip background, for pages and tabs) and BorderStyle fixed single. The constructor comment will say the notebook starts with no tabs at 4800 × 3600 twips. Before I write any of this down, I need to confirm each value against InitProperties and the constructor, because a wrong default in the docs is worse than no default at all.

The signals need the most care. Resize is raised after the resize, from the event loop, not synchronously. TabClick fires whenever SelTab is set to an accepted value, whether a click or the host sets it, and that includes re-setting the current tab, as the existing SelTab comment already says. BackGroundClick and PageClick fire on button release. Button is 1 for left, 2 for right and 4 for middle. Shift is 1 for Shift, 2 for Ctrl and 4 for Alt. X and Y are in twips. In PageClick, iPage 1 means the left page and 2 the right one. PageTurn takes a PageTurnConstants value. I'll read the mouse handling once more to make sure the release timing and the bit values match what I describe.

Nothing here changes behaviour, so no runtime test needs to change. What should be checked is that the documentation build runs cleanly for this header: every group is balanced, the snippet tag resolves, and the example in snippets.cpp compiles as part of the build. The documented defaults and the 4800 × 3600 size could also be checked by a small test that creates a NoteBook and reads the properties back.